Today a PGN file can only become a collection of diagrams. The converter picks positions out of each game and drops the moves. Users who want to print annotated games need the game itself printed as text: the moves, variations and comments, with the chosen diagrams set inside that text. Three things should be choosable in Settings and remembered between sessions: whether games print as text, the move notation (figurine by default), and which font draws the figurines, since an ordinary text font may not have them. Game text should work with one or two columns on the page. Any other column count should be refused with a clear message.

At present, TConvertSettings holds the diagram, text-font, layout and Marks settings, and ReadConvertSettings reads them from the "General" section. When the main form converts a PGN input, it always goes through PgnToEpdText, so a game only ever becomes EPD records that are laid out as diagrams. Nothing carries a game's moves into the output. There are also no settings for choosing that, none for the notation, and none for the figurine font.

I'll add three fields to TConvertSettings: GameText, off by default; Notation, figurine by default and taken from a new notation header; and FigurineFont, defaulting to "DejaVu Sans". Their key names go beside kMarksKey. They are read with the same warn-and-default pattern Marks uses. An empty GameText or Notation value leaves the default quietly. An empty FigurineFont that is present in the file gets a warning, because it names no font. WriteGameTextSettings writes all three keys. The main form should call it only when one of them differs from what was loaded, as it already does for layout and Marks. GameDiagrams should get the same treatment.

The layout is the awkward part. The diagrams in a game's text are a different job from a plain diagram list. They carry no operations above them and no answer key. With Columns 2 the text should flow in two page columns, not sit in table cells. I could add a separate job type, but deriving it from the existing TConvertJob through GameTextJob keeps one glyph writer and one font lookup. A GameText flag on the job then makes InColumns false. This means DiagramLayoutOf can no longer infer cell flow from Columns alone, so it should take an explicit inCells argument. kA4TextWidth moves into the header so the preview and the writer can size page columns. It sits beside a 0.5 cm column gap and a 0.5 cm variation indent. GameTextColumnsError returns an empty string for 1 or 2 columns and a reason otherwise, so the UI can refuse before converting anything.

Edge cases: a bad Notation value, an empty FigurineFont, and column counts above two. The EPD path must stay unchanged when GameText is off. Tests should check that the keys round-trip through write and read, that bad values produce warnings and the defaults, and that InColumns is false for a game-text job with Columns 2. The fuzz target should also check that game text yields well-formed RTF without raw control bytes exactly when every game reads.